Installers built by the packing tool can only carry Windows-1252 text. The caption is turned into Windows-1252 at once and refused if that code page cannot spell it, even when the package's texts could use UTF-8. Packages now need to say which code page their texts use: the system's ANSI page, Windows-1252 or UTF-8. The caption should be stored in that code page, and its 40-byte limit checked after encoding. A template's own caption should keep its text when the code page changes. An older Setup.exe with no room for a code page should be refused with a clear message.

Today `CheckedCaption` does everything at once. It converts the command-line caption with `ToArchiveText`, throws if that fails ("cannot be written in ANSI (Windows-1252) text"), and throws again if the result is longer than `archive::kMaxCaptionLength`, telling the user the window shows at most 40. `SetCaption` copies those bytes into the block head. `ApplySettings` only touches the caption when one was given. The vendor version info decodes the stored caption with `ToNativeText`, which quietly assumes Windows-1252. Everything depends on that one fixed encoding.

With a code page in the settings record, none of this can be decided at parse time. The caption can only be encoded once I know the package's code page. That may come from the command line, and elsewhere the build can choose it from the names, caption and manifest values. So I split the work. `CheckedCaption` will only confirm that the option is valid UTF-8 and return it unchanged. A new `StoredCaptionText(caption, code_page)` will encode it with `EncodeStoredText` and refuse it in two cases: when the code page cannot spell it, or when the encoded result is longer than `kMaxCaptionLength`. Both messages name the code page through `CodePageDescription`. The length message will say "bytes", because a UTF-8 caption can go over 40 bytes with fewer than 40 characters. I keep the "at most 40" wording because the limit itself does not change.

`InstallerTemplate` gets `code_page()` and `SetCodePage()`, which work on the copied settings record through `StoredCodePage` and `StoreCodePage`. A stored value that `CodePageOf` does not recognise falls back to the system ANSI page. That is probably what a template's default record holds anyway, and it matches the header comment that "none keeps the template's (the system's ANSI code page)".

The step that is easy to get wrong is keeping the template's own caption. If the user gives no caption but changes the code page, the template's stored bytes are in the old code page. Relabelling them would garble the text. So `ApplySettings` first decodes the template caption with `DecodeStoredText` in the template's current code page. Only then does it apply the new code page, and it always stores the caption again through `StoredCaptionText`. This means a template caption that cannot be spelled in the new code page now fails with a ToolError. I think that is right, since the alternative is writing wrong bytes. `ApplyVendorSettings` runs after the code page is set, so it decodes the caption with `image.code_page()` and the version info shows the real text.

Loading must refuse older templates. Their settings record is smaller and has no code-page field, so writing one would overwrite bytes that belong to something else. I check `archive::SettingsRecordSize` against `sizeof(archive::SettingsRecord)` after the existing "cut short" check and before the memcpy. The message tells the user to build from this version's Setup.exe. I still need to check that every caller of `CheckedCaption` (embed and build) now passes the raw text into `InstallerSettings.caption` and fills `code_page`. The old `ToNativeText` uses in name messages are being moved to plain text in the same effort.

Tests should cover these cases:
- Loading an older-format template throws the new error.
- A caption that fits in 40 bytes as Windows-1252 but not as UTF-8 is refused only under UTF-8.
- A caption with characters outside Windows-1252 is refused under 1252 and accepted under UTF-8.
- With no caption given, switching a template from 1252 to UTF-8 keeps the same visible text, with the bytes re-encoded.
- The version-info product text matches the decoded caption.
- An unknown stored code page reads back as the system ANSI page.